The command-line tool builds collections only from its own source format, so TEI P5 or OSIS material has to be converted by hand first. Users want an `import tei|osis` command that writes a collection source, and a `build --from tei|osis` shortcut that imports and builds in one step. Both should take a collection id and, for TEI, the division depth that becomes a text.

Today `Arguments::Parse` walks the argument list and handles options such as `-o`, `--fuzzy` and the search options. `--fuzzy` already shows the pattern I need. Its meaning depends on the command, so it is held in a local optional and resolved after the loop: for build and check it becomes `fuzzyModule`, otherwise it goes to the search arguments. `--from` has the same clash. It is already a search option (the first date), and build now needs it for the import format. A build-only flag name would avoid this, but `--from` reads naturally for both, so I hold it in a local optional too. After the loop, build gets `a.from`, and any other command routes it through `SearchOption(a.search, "--from", ...)`. Because `--from` is itself a search option, the `--from` check has to come before `IsSearchOption`.

`--id` becomes `collectionId`. `--text-level` is parsed with `Number` and a range of 0 to 7, then stored as an int. The struct needs the three new fields, and main needs usage text and dispatch to `RunImport`. Tests should pin down four things. `search --from` still sets the date. `build --from tei` sets `a.from`. An out-of-range `--text-level` is rejected. `--id` lands in `collectionId`.